The practice window builds its list of shipped word lists with its own folder walk, while the study window's look-alike search asks a shared helper, so the two can disagree about which lists exist. I want both to come from one place, with the default list first so the practice window still opens on it.

Today frmPractice::FillLists walks every folder from ShippedDataFolders. In each one it takes JSLdefault.txt, using QFileInfo::exists, and then the lists/ files by name. It skips any base name it has already seen, so lists from a build folder and an installed prefix get merged. ShippedWordLists works differently. It stops at the first folder that holds any list, checks the default with isFile, and returns the lists/ files before JSLdefault.txt. I don't want to keep two rules in step, so the practice window should simply use ShippedWordLists. That means I have to move the default to the front of what the helper returns. The practice window calls setCurrentIndex(0), so whatever comes first is what it opens on.

This changes behaviour at the edges. Practice no longer merges lists across folders: the first folder with lists wins outright. A directory named JSLdefault.txt is no longer offered. The look-alike search now gets the default first. That is probably harmless, but it still needs a look in case it depends on the order. The header comment and the test's comment need to match the new order. The test should check the exact order: default first, then the lists/ files by name.